In the AGGIR entry grid, a row's caption (LabelVD) can be clicked to show the activity's questions, but the keyboard cannot reach it. Keyboard and screen-reader users should be able to move onto the caption with the arrow keys and press F2 there. Its description and key hint should say so.

Today the accessible description for LabelVD tells the user that a click, or F2 on a box of the row, shows the activity's questions. Keys() only gives the F2 / Maj+F1 and arrow-key hint for ADV and ADV4. Elsewhere, the grid navigation is being extended so the caption becomes a column before NE FAIT PAS. LabelVD gets a KeyDown handler that sends into the same ToucheDeGrille routine, so F2 on the caption opens that row's questions. Once that lands, the spoken text and the key hint here would be wrong about the caption.

So I add "l'intitulé" to the description, splitting the string across two literals to keep the line length. I also add LabelVD to the Keys() condition instead of writing a new hint, since the keys behave the same on the caption as on the boxes. The web element now builds its tooltip from Keys(), so the caption probably gets that tooltip too. A test should check that Keys() on a LabelVD control returns the same string as on ADV, and that Grid() for LabelVD mentions the caption.